On Windows, a spreadsheet the program writes to standard output gets a carriage return inserted before every line feed, so the bytes differ from those written on other systems or to a file. Output through stdout and stderr should carry exactly the bytes written, on Windows too.

In main, stdout and stderr are wrapped in QFile objects opened on their descriptors with WriteOnly and Unbuffered. On Windows the C runtime opens those descriptors in text mode. Every LF that passes through them becomes CR LF, which corrupts a spreadsheet that already ends its rows with "\r\n" or that must match byte for byte. Opening the QFile without Text does not help, because the translation happens below Qt, in the runtime's descriptor. So the fix is to switch both descriptors to binary mode with _setmode(_fileno(...), _O_BINARY) before the QFile::open calls. I guard this with Q_OS_WIN and include fcntl.h and io.h only there. I do stderr too, so diagnostics are not translated differently from the data.

A test should check that a spreadsheet sent to stdout has the same bytes as the one written to a file. Getting the suite to run on Windows also means some other tests must be skipped or fenced with Q_OS_UNIX. Those are the ones that rely on POSIX things like /dev/full, read-only files, named pipes, symbolic links, or file names that are not UTF-8 bytes.